When many state updates arrive at once, the chat detail screen schedules a separate end-of-frame scroll to the bottom for each one. A burst of updates should cause only one such scroll, so the view does not do redundant work or jitter while messages stream in.

Right now render() in ChatDetailScreen calls QTimer::singleShot(0, this, &ChatDetailScreen::scrollToBottom) every time it runs. It also restarts m_laterScroll, and because that timer is single-shot, restarting it already collapses a burst into one delayed scroll. The zero-delay scroll has no such guard. N renders in one event-loop pass queue N scrollToBottom calls, and each one scrolls the list again. I want the frame scroll to coalesce the same way the later scroll does, while keeping the jumpToEnd on a replaced change.

I'll add a member QTimer m_frameScroll next to m_laterScroll in the header. It is single-shot with interval 0 and connected to scrollToBottom in the constructor. In render() I start it only if it is not already active. I avoid restarting it unconditionally: with a zero interval, a restart would keep postponing it, and once the burst is over the first pending scroll should simply fire. A test should drive several renders before the event loop runs and check that scrollToBottom runs once for the frame and once after laterScrollMs.